Panning the map with a track visible is slower than it needs to be. Every update re-projects every point of the track, even when the scale is unchanged and only the pixel origin has moved. Panning at a fixed zoom should avoid touching each point, so that long tracks stay smooth to drag.

Today placeCoordinates walks the whole track on every call. For each point with a finite position it calls setMapPointToDevicePointForCoordinate at the current scale, and it hides points that have no finite position. A pan changes only the pixel origin, yet this walk still visits every point. The fix is to place points as world pixels in a shared frame and let the map move that frame with moveFrameToPixelOrigin. When the scale, the track's size and the frame's count of placed points all match what was recorded last time, coordinatesFollowFrame returns true and a pan only moves the frame. To support this, the controller header needs the declaration plus m_placementFrame, m_framedPoints and m_framedTrackSize.

The tricky case is a point that leaves the frame, for example through copy-assignment or offsetByLatitude, both of which call leaveFrame. That makes the frame's count differ from m_framedPoints. Points that have left the track but still sit in the old frame would then share it with the new ones. So whenever the counts disagree I start a fresh frame instead of reusing it. If the count after the walk does not equal the number placed, I store -1, so the next update re-places everything. trackDidChange also resets m_framedPoints to -1.

Tests should pin down three things. A pan at the same scale must leave view points correct without a walk. A zoom must force a re-place. Offsetting one coordinate must invalidate the frame.